Setting the default picture (默认画面) on a file whose folder has not answered yet can go wrong. The setting is applied whenever the disk finally answers. By then the user may have opened another project, recovered an unsaved one, undone something, or asked for other edits such as relinking missing assets. The late picture can then land on a show it was never meant for, or out of order.

What is wanted instead:
- A picture setting waits its turn behind edits asked before it.
- It lands only on the show it was asked for.
- Undo takes back the newest edit that is still waiting.
- When a project replaces the show, the status line says which waiting edits were dropped.

Today `setDefaultPicture` reads the picture through `readDefaultPicture`. It then cancels everything on `m_pictureWait` and clears `m_lookedDefaultPicture`. If the disk has not answered, it awaits the URL on that same `m_pictureWait` and simply calls itself again later. If the still decoder is still looking at the file, it stores the bare URL in `m_lookedDefaultPicture`, and the `looked` handler calls `setDefaultPicture(url)` again.

Nothing ties that retry to the show that was open when the user asked. `replaceShow` bumps `m_showNumber`, but it does not touch these waits. A slow folder can therefore set the picture on a freshly opened project, or re-apply a choice the user has since undone.

`defaultPictureImage` shares `m_pictureWait`, which causes a second problem. It only awaits when nothing else is waiting. So a pending edit's wait suppresses the show's own picture wait. A wait started for one show's picture also survives into the next show.

I could patch each symptom: cancel `m_pictureWait` in `replaceShow`, and check the show number in the callback. But relinking missing assets has the same shape with its own `m_relinkWait`. Undo also needs to know about every pending edit, not just this one.

So I am making these edits go through one queue of waiting edits, owned by the engine. The queue is built from callbacks that report `m_showNumber`, the history's last step and whether that step is still in place, plus a way to post a status message. My reading is that it probably works like this:
- An edit is asked for with a label.
- It is awaited first with no files, so that it queues behind earlier edits.
- It is then awaited with its URL if the disk has not answered.
- It is held while `StillDecoder` looks at the file, and resumed when `looked` fires.
- At the end the queue is asked whether the edit still lands.

`setDefaultPicture` then becomes just the ask, plus a "正在读取默认画面…" message if the edit is actually waiting. The real work moves into `chooseDefaultPicture(url, edit)`.

`m_pictureWait` is then left only for the show's own picture. I am tracking which URL it waits for in `m_pictureWaitFor`. The wait is dropped when the picture has been answered or when `m_show.defaultPicture` differs from that URL. That covers a replaced show and an undone edit alike, and a fresh wait starts only when none is pending.

Other places need changes too:
- `m_lookedDefaultPicture` has to carry the edit id along with the URL.
- `replaceShow` has to drop all waiting edits, reset the looked picture, and append the dropped text to its message. Its callers need that text as well.
- Undo and redo need engine-level entry points so that a waiting edit is taken back first.

A test should cover four cases:
- With a stalled folder, set the picture, then open another project. The new show's default picture stays untouched, and the status line names the dropped edit.
- Set the picture, then undo before the answer arrives. The picture is never applied.
- Ask for two edits in order and answer the later one first. They still land in order.
- While the decoder is looking, a replaced show makes the `looked` signal do nothing.